Quitting from the onboarding intro screen ends the app straight away with QCoreApplication::quit(), so the usual shutdown work is skipped. That work is analytics, closing sessions and tearing down windows. The intro screen's quit should take the same path as the tray Quit action and termination signals, so shutdown stays consistent.

Today IntroView's delegating constructor passes a quit callback in its Parts that calls QCoreApplication::quit() directly. Elsewhere, quitting now goes through AppTermination::request(): the status-menu Quit, the signal-pipe handler, and main, which registers steps that call AppDelegate::terminate and wait for sessions to close before the loop ends. A direct quit from the intro screen would end the loop first. Cleanup would then fall to aboutToQuit → applicationWillTerminate, which posts closeAllSessions through MainQueue. That post probably never runs, because the loop is already ending.

The fix is to have the intro's quit lambda call AppTermination::request() and include the header. Only the production constructor changes. The injectable Parts still let tests supply their own quit callback. terminate guards with m_terminated, so a later aboutToQuit does not repeat the steps. A test should check that the intro's quit path runs the termination steps once and only then exits the loop.